The UTF-8 code page number 65001 is written out three times, once in each file that compares against the system code page. The copies can drift apart. There should be one shared definition that sits beside `SystemCodePage()`, so every caller tests "is the system UTF-8" against the same value.

Today `FileNameToUtf8` returns the name unchanged when it is ASCII or when `platform::SystemCodePage()` equals a local `kUtf8CodePage` of 65001, declared in an anonymous namespace in this file. Otherwise it goes through `CodePageToUtf16` and `EncodeUtf8`. The two platform implementation files each keep their own private copy of the same constant. The header comment on `SystemCodePage` already says it returns 65001 for UTF-8, so the value really belongs to that interface.

I'm putting a single `inline constexpr unsigned kUtf8CodePage` in the platform header next to `SystemCodePage()`. I'm removing the three anonymous-namespace copies, and this file now uses `platform::kUtf8CodePage`. The comment on `SystemCodePage` should name the constant rather than repeat the number. `inline` keeps it a single entity across translation units. One implementation file doesn't include the platform header yet and needs it added; its other constants, such as `kLatin1CodePage`, stay local. Behavior doesn't change, so the existing tests should still pass.